The check on the finalizing record (kt_finalize.jnl) lets some bad records through, and each rejected record is set aside under the same name, kt_finalize.jnl.set-aside, so a second bad record overwrites the first. A record that does not pass must touch no file, must be set aside under a name of its own beside earlier ones, and must be reported. It fails if a waiting file is in another folder, a target is outside the program folder, the stage is altered under an unchanged sum, the waiting file is a symbolic link, or an old-format record lists fewer files than a finalizing writes. Nothing a user needs is lost, and no stray or linked file is moved into the program folder.

Today the FinalizeRecord test plants files, writes a record, and calls CompleteInterruptedFinalizing. It expects false, no planted file changed, the record gone, one message naming kt_finalize.jnl.set-aside, and the stock taken once. The helper Clear removes everything that starts with kFinalizeJournalFileName after each case. So the test cannot notice that every rejected record goes under one fixed name, and each new case quietly replaces the evidence of the previous one. I want the copies to accumulate, so Clear gets a keepSetAside flag that spares names that start with the journal name plus ".set-aside". Each start reads the name from the text after "It was set aside as " up to ".\n". It checks that the name starts with kt_finalize.jnl.set-aside, that no earlier case used it, and that every earlier name still exists in the program folder.

The record check probably compares names by file name only, or trusts a waiting name that matches the expected pattern no matter where it lives. I add two rows that reach past that. One waits in the outside folder under exactly the malt's waiting file name and targets the real malt database. The other targets a MALT.DAT in the outside folder. Both must be refused for versions 1 and 2 and both stages. Rejecting by full path in the program folder, not by base name, is what the code has to do. A looser test on the name alone would pass both rows, so they pin the directory down.

The stage byte sits at index 7, after "KTSET2" and its NUL. I flip P to C and back while keeping the old sum. Read as certain, the record would put the planted 9,9,9 bytes in place of the malt database. Read as begun, it would delete a waiting file. The sum probably does not cover the stage today, or the stage is read before the sum is checked. Either way the stage must be part of what the sum guards, and this case shows whether it is.

A symbolic link at the malt's waiting name, pointing at an outside "lure" file that holds the same bytes, must also be refused. Putting it in place would leave the malt database as a link out of the program folder. The check has to look at the entry itself, not follow it. The plant step writes through Put, so I remove the planted file first and then create the link. The lure also sits among the planted files, so the test confirms it is untouched afterwards.

The last case turns a real certain record from a refused finalizing into the earlier format. I split the record on NUL bytes, expect header, stage "C", one more field and five pairs plus the sum, and rebuild a version 1 record from the first four pairs. Version 1 has no count, so a cut record cannot be caught that way. A finalizing always writes the full set, so a record that names fewer must be set aside. The code likely needs to require the complete set for version 1 as well.

WaitingNameOf moves above the disk-full tests so it is defined earlier in the file, and the header gains algorithm for std::count and utility for std::exchange. The production side still needs a look: the set-aside naming that avoids existing names, the path and link checks, the sum over the stage, and the completeness check for version 1 records.